The text helpers for numbers and prefixes (ParseInt, ParseLong, ParseIntAt, TextAt, StartsWith) are declared only in the data-file reader's header. Code outside that reader spells prefix checks as rfind(..., 0) instead. The logging and sending headers also sit under server/. Shared text and output helpers should live with the other foundation code, so callers such as the world time tick and login can use them without depending on the file reader or the server layer.

Today TimeWorld decides whether an area's day is starting with CalculationTime(a->time_area, 1).rfind("day", 0) != 0. The login code uses the same idiom for "создать". It works, but it is easy to misread. It also exists only because StartsWith is declared in the data-file reader's header. I am moving those declarations into foundation/text.h, next to the other KOI8-R helpers, and adding <cstddef> and <string_view> there. The reader's header then includes foundation/text.h, so its existing users probably keep compiling without edits. Where the definitions live still needs a look.

In this file I include foundation/text.h and replace the rfind check with !StartsWith(..., "day"). That should keep the same meaning: skip the area unless the time string begins with "day". The send and log includes become foundation/send.h and foundation/log.h, as in the login file. Every other includer of the old server/ paths has to change too. A test should pin StartsWith for an empty prefix, a prefix longer than the line, and an exact match, and show that the day message still goes out only for matching areas.